On some builds, the messages Tessarin prints from the command line, such as usage errors and replies from an already running instance, probably don't reach the terminal it was started from. Those paths should set up console output first, so users actually see them.

This file is the fallback for builds that cannot reach a running Tessarin. Every call returns an InstanceAddress carrying an empty string plus kNoChannel, and exchangeInstanceLine always fails with that message. The real platform code is getting a hook that prepares output before anything is printed to stderr. It is called in three places: in usage, and in main before the running-program query and when claim reports Running. The shared header probably gains that declaration and two more QString members in InstanceAddress. So this build needs a definition of the hook, or it will not link.

In this build, prepareCommandLineOutput can do nothing. I think the plain stderr stream is already enough here, though that still needs a check. I'd rather keep it as an empty function than wrap the calls in main in #ifdefs, so main stays the same on every platform. The three InstanceAddress constructions, including the default in Private, fill the new members with empty QStrings explicitly. That keeps the fields in a known state and avoids missing-initializer warnings. A test should check that this build still compiles and links. It should also check that the address it returns has empty new fields and the kNoChannel error, and that usage still prints.